When a host rescans its plug-ins by loading, using and unloading ours over and over, our threads keep running after de-initialisation. These are the hub worker, the SRT library threads and the receive threads. They should all stop once the last clip is gone and the plug-in is de-initialised, so that nothing of ours runs during unload. Everything must start again on the next load.

The prototype Dispatcher is created once with `new` and never destroyed. That is deliberate: at unload the link hub and other statics may already be gone, and the host frees the prototype with code 2. Because nothing tears down, the shared services and their threads survive de-initialisation. I can't rely on static destructors to stop them, for the same ordering reason. What I have is the moment the Dispatcher already handles: code 2 answering once the last clip has been destroyed. I'll give the Dispatcher a third constructor argument, a callback it runs at that point, and pass a lambda that calls mirandel::stopProcessServices(). The Dispatcher itself has to change to accept and call this callback only when both conditions hold, and I still need to check that. The services also have to restart lazily on the next load.

The test should load, stream and unload a hundred times. It should count process threads after the GL driver has started its own, and check after every deinitialise that the count is back to that baseline.